The widget tests check rendered pixel colours against values taken from the shared Colors palette, so they verify only that the code agrees with itself. If a palette entry changed by mistake, the tests would still pass. They should pin the actual expected colours so unintended visual changes are caught.

In the footer test, the server switch fill is checked with COMPARE_COLOR against Colors::serverOff and Colors::serverOn. The expected value comes from the same table the widget paints with, so the check is circular. A wrong edit to those entries would move the on-screen colour and the test would follow it without failing. The matrix test has the same problem with Colors::emptyCell and Colors::clipTop, so I am changing both files together.

I could keep referencing Colors and add a separate test of the palette values. But writing the literal ARGB values inline is simpler and keeps each assertion self-describing. For the switch I use 0xFF424242 for off and 0xFF4CAF50 for on, each with a short comment naming the colour (grey, green). For the matrix I use file-local constants, because each value appears several times. The tolerance of 2 stays. The icon-differs check and the "Server OFF"/"Server ON" text checks are untouched.